When the optional CPF_CNPJ.txt lists customers, the listings filter them by putting the entries into the SQL statement as IN lists, chunked and joined with OR. That statement grows with the file and is built from quoted user text. The filtering should move out of the SQL, and each listing must still admit exactly the customers the engine admitted before.

Right now GetTuplasCpfCnpj quotes every entry with QuotedStr and packs them into tuples of at most 1,500, because Firebird refuses a longer IN list. CondicaoCpfCnpj joins one "c.cpf_cnpj in" per tuple with OR. Without entries it falls back to the sub-select of every customer's CPF/CNPJ, plus "or c.cpf_cnpj is null". That condition is awkward to maintain. I'd rather read the file once into a set and test each row's CPF/CNPJ in C++.

The catch is matching the engine exactly. Literals reached it in WIN1252, so characters WIN1252 lacks became '?'. The comparison was case- and accent-sensitive and ignored trailing blanks of the column value, and NULL never matched an IN. So I store each entry round-tripped through CodificarWin1252 and DecodificarWin1252. At lookup I strip trailing blanks from the row value only. A NULL row is refused when there are entries, and with no entries everything passes, NULL included. An entry's own trailing blanks are already trimmed when the file is read. A blank line between entries stays an empty CPF/CNPJ, which a row of blanks also matches.

The callers in the listings have to drop the SQL condition and filter rows through Admite, probably keeping their name order. Tests should pin down case, accents, leading blanks, a quote, '?' substitution, undefined WIN1252 codes, and NULL handling. They should also confirm that the listing with a list keeps the same rows the statement used to return.